When an example's file can't be shown, the quiz gets stuck. Going to the next example still requires both the figure and the definition to be answered, and any answers given would be counted for text the pupil never saw. The quiz should move on without judging or counting anything.

Right now MetaforeQuiz::next() returns Incomplete unless both m_figuraFatta and m_definizioneFatta are set. answerFigure and answerDefinition only refuse a question that is already done or an index outside 0..FigureCount. If the screen layer fails to open an example's file, the pupil has nothing to read. The only way forward is to answer both questions blind, and those answers land in the figures and definitions totals. I'll add a per-example state that the screen can set, exposed as markUnavailable() with an unavailable() getter. While it is set, both answer methods return nullopt, and next() skips the completeness check. Drawing then clears the state along with the other per-example fields. I'd rather keep this as a separate flag than force both "fatta" flags true, because that would make figuraFatta() and definizioneFatta() report answers that were never given.

There is an edge case. A figure may already have been answered before the file is marked unavailable. That answer stays counted, and next() still draws. The test should extend the nextNeedsBothAnswers data with a "not shown" row and a "not shown after a figure" row. It should check that later answers return nullopt, that next() draws, that unavailable() is reset, and that the totals count only the real answers. The code that opens the file still needs a look so it calls the new method when it fails.